The package writer tests repeat themselves. Field-by-field checks of a written package are spelled out once for our own deciphering and again, almost line for line, in the OpenSSL cross-check. Raw-input cases are spread over many small tests with their own expected messages, and some edge cases (empty input, largest image, replacing an old package, directories in the way) each get a separate test. Most size checks cover only html. I want the same checks, or stricter ones, in fewer and table-driven tests, so that every raw type and both deciphering routes go through one shared verification.

Today `expectPackage` checks a package against its source image: the result, the header, the CRC over the stored body, the deciphered fields, and that exactly the enciphered blocks differ from the plain text. It deciphers with `decipher(body, length, key)`, which takes the whole stored body, runs CBC over the first `length` bytes in place, and returns everything, tail included. `OpensslDeciphersWhatWasWritten` cannot use this, so it rebuilds the length-prefixed source, slices the enciphered prefix, feeds it to `opensslDecipher`, and repeats the field, tail and CRC checks by hand. If I tighten one copy, the other drifts.

My fix is to let `expectPackage` take the deciphering routine as a parameter, defaulting to our own. For that, both routines need one shape: take only the enciphered bytes and a key, and return the deciphered bytes. Our own routine then loops over `body.size()` and no longer needs a length. `expectPackage` slices the prefix, asserts that the result has the same size, and appends the untouched tail before comparing with `expectedBody(source)`. I still need to confirm that `opensslDecipher` already has that signature. Slicing with iterators means the encrypted length and the block loop index should be `std::ptrdiff_t`. The block comparison stays `at >= encrypted`.

With verification shared, the raw-input tests become one table of type, length, partial flag and expected body size. The per-type output name and start message go into one small table indexed by `type - TYPE_MAIN_HEX`. That assumes the five types are consecutive from main hex to html, which the refused-types test suggests, but I will check the constants. The raw source gains a two-byte little-endian length prefix except for html. Cases cover java 1000 partial and whole (1032), html 100 (264), empty java and logo (264), the html boundaries 1, 256, 257, 1024 and 1025 (1025 in both modes), logo 3000 (3080), and the largest html image of 196352 bytes whole (196360). This replaces `LargestImageFits` and the html-only padding test. Everything runs under key "k3y".

Some one-off assertions disappear: the first deciphered byte being 0xEA or 0xCC, and the empty-input body starting with 2, 0 and a zero word. These are implied, because `expectPackage` compares the entire deciphered body with the expected padded image. For the DSP test I drop only that extra byte check.

The refused inputs join into one table. Empty html moves in with a null message, meaning only the start message is checked as a prefix, because the reader's own wording follows it. The absent logo needs no input file, so it runs after the loop instead of carrying a special name check. `ReplacesAnExistingPackage` folds into the failed-write test: once writes go through, the last run must print just the start message, produce 12 + 2056 bytes, and leave exactly one package file, so no temporary is left behind. The two directory-collision tests merge into one. A directory at the temporary's name must give "Could not open", and a directory at the output's name must give "Could not write", with the old contents untouched.

Beside this, the DES block tests in the other file are consolidated the same way into one key test, so the two suites stay in a similar style. What the tests must pin down: for every type and mode, exact file size, header fields, CRC, the full deciphered body under both routines, and which blocks are enciphered.